When a plug-in crashes or hangs under test, the report names only the test step. It does not say which plug-in call was in progress: which opcode, parameter access, entry call, or process call with its block size. Developers need that call named so they can find it in their own code. The double-precision process path must record its call the same way the float path does.

In this file, processDouble flags that it is inside process, opens an allocation-counting scope and calls processDoubleReplacing. Nothing records that a plug-in call is in progress. The float path in PluginInstance::process, dispatch, parameter, setParameter and the module's entry call will each build a PluginCall and hold a PluginCallScope around the call into the plug-in, so the crash handler can describe it through describeCallsInProgress. If the double path is left bare, a crash inside processDoubleReplacing would show "no plug-in call", which is wrong.

I fill in a PluginCall of kind ProcessDouble with the frame count and the previous frame count, then open the scope inside the same block as the allocation counter so it covers only the plug-in call. previousFrames_ is private, and the float path updates it directly. Here I go through the new previousFrames() and notePreviousFrames() accessors, so both precisions share one history and a precision switch still names the block-size change correctly. Tests should check the call names, for example that the first call shows -1 as its previous frames.